The study window can mislead. When a new run is rejected because a criterion is wrong, or when a run is cancelled, the table and chart still show the previous study, and nothing says they no longer match the criteria on screen. The window should plainly mark the table as belonging to an earlier study until a run completes. The refusal to apply an alternative also needs fixing. It always says to calculate the study first, even when a study ran and no alternative met its criteria. It should give the real reason. The current-design line should also stay whole, keeping "R$" on the same line as its amount.

The study form keeps finished results in the session. `ReadCriteria` shows the input error in MENSAGEM and focuses the box to fix, but it leaves the table alone. `Finish`, on a cancelled run, puts back the summary of `session.last()` and returns. In both cases the user sees rows that belong to an earlier set of criteria, and nothing marks them as old. I want a small control, ANTERIOR, placed next to TABELA, plus a helper `MarkTableOld` that shows or hides it. It only shows when `SessionOf(study).last()` has a value, because with no earlier study the table is empty and there is nothing to mark.

I call it with true on a criteria error and on cancellation, and with false right after `session.Keep(finished)` on a run that completes. I tie the flag to those outcomes, not to the start of a run, so that a run in progress does not clear the marker before any new rows exist. The form's layout needs room for ANTERIOR beside the table, and the screen-fit test's list of neighbours for TABELA should include it so the table never overlaps it, as it must not overlap ATUAL, GRAFICO or RESUMO.

`ApplyStudyRow` tests `!session.last() || !row` and gives one message for both cases. `ChosenStudyRow` can return null after a real study when no row meets the criteria. Telling the user to "calcule o estudo primeiro" then is wrong. I split the test: no last study keeps the old text, and no row gets its own message saying that no alternative meets the study's criteria.

`ShowCurrent` sets ATUAL's text directly, so long totals can wrap between "R$" and the number or get cut. A `ShowStudyLine` declared in the header keeps the currency with its amount and shrinks the font when the lines will not fit. I route `ShowCurrent` through it, and I add a note where `ApplyStudyRow` calls `ShowStudyCurrent` so it is clear the line and chart now describe the applied row. Tests should check the following. ANTERIOR shows after a bad criterion once a study exists, and stays hidden when none does. It shows after a cancelled run and hides after a run that completes. Applying with a study but no qualifying row gives the new message. The screen-fit test should confirm ANTERIOR fits beside the table without overlap.